The loader is about to let the XML parser decode named references itself whenever a file holds no numeric reference and no character XML does not allow, keeping the after-parse decoding only for the other files. The existing edge-character test loads every case in one file. Any numeric reference among them sends the whole file down the after-parse route, so the parser's own decoding is never checked. Each case should also be checked alone in its own file, and it must read and save exactly as it does among the others.

The test builds one folder file from `EdgeCharacters()`. Each case becomes a `<Friend>` record whose raw text appears in the `a` attribute, in the `Name` text and in an `Area` CDATA section. The test loads the file, compares the fields with canonicalised expectations, saves it, reloads it, and checks that the reloaded document saves to the same bytes. This only holds while the whole file takes one decoding route. The loader is changing: when the scan before the parse finds no numeric reference, no control character XML lacks and no U+FFFE or U+FFFF, pugixml decodes the named references, and `CleanLoadedValues` is probably skipped. A file mixing all cases almost certainly holds a numeric reference, so the new path goes untested. A case with only named references could behave differently there, for instance a value that ends up as blanks, or a reference inside CDATA.

I'll move the record text into a lambda, `record`, so the combined file and each single-case file are built from the same string. After the existing checks, I walk the saved combined file. I start at the first `"<Friend "` and cut each record up to the end of its `"</Friend>"`, nine characters long. For each case I write `<Friends>` + `record(w)` + `</Friends>` to the input path, load it into a fresh `TFriend`, and assert that it has exactly one record. Its `Name` and `Area` must equal record i of the combined load. Its save must equal the matching slice wrapped in `<Friends>`. This assumes the save writes records in order with no prolog, which the earlier equality with `ReadFile(saved)` already relies on. It also assumes the record count equals the number of cases.

Comparing against the combined file's own results, rather than a second set of expectations, pins down exactly the property that matters: which decoding route a file takes has no visible effect.